In the word-catching game ("Wortfange"), the border around the play field is drawn on the field itself. A letter or the catcher in the first column or first row gets cut by the frame line and looks clipped. The field should keep a visible border, but it should sit just outside the play area so every cell shows in full.

Right now `Bild5` gets its border through `setRahmen(true)`. The border is then painted inside the widget's own rectangle. That rectangle is sized exactly to `Fangfeld::Spalten * Zelle` by `Fangfeld::Zeilen * Zelle`, so the frame line overlaps the outermost pixels of the cells in the first column and row. Probably the last column and row too. Children such as `Bezeichnung8` and the drawn letters sit on those pixels. I could grow `Bild5` by a pixel and shift all cell coordinates. That would touch every place that maps cells to positions, and the extra margin would also count toward the field size.

Instead I drop the built-in frame. I put a separate plain `QFrame` box on the parent, with the dark palette role, set to `Bild5`'s geometry widened by one pixel on each side, and lower it so it sits behind `Bild5`. This has to happen after `Twips::setzen`, because only then is `Bild5`'s geometry set. If `Bild5` is ever moved or resized later, the frame will not follow. I should check whether anything repositions it. For testing, the frame's geometry should equal `Bild5`'s geometry adjusted by one pixel on each side, and `Bild5` should no longer draw its own border.